tern-cli's behaviour as a script sees it is not pinned down in several places. It is unclear whether extra or mismatched arguments are refused with status 2. Read-only commands must report damaged, unreadable or odd entries in a data folder without renaming, removing or rewriting anything. A second writer on a folder already in use must be refused while readers still work. A readout that loses the receiver mid-pass must say which part failed. `export` must mirror the data files into a folder. A command that blocks must not hang the test run.

Today the `run` helper builds a shell command that sends stderr to /dev/null and waits on popen for as long as tern-cli runs. That gives no way to check a diagnostic, and a command that blocks stalls the whole suite instead of failing one test. The cases I want to cover now include blocking hazards, such as a FIFO in place of a data file or a receiver that falls silent. So I prefix the command with `timeout 60` and add a `withErrors` flag that folds stderr into the captured output with `2>&1`. Using the shell's timeout keeps the helper a one-line popen. Putting an alarm or a fork-and-kill into the test process would be heavier.

For argument sets, I check the exit status combinations directly. A stray word after `version` or `dump` gives 2. A nonexistent data folder for `payload` or `schedules` gives 1. For `synop`, a bulletin together with a data folder is 2, a heading without a bulletin is 2, and `--program-folder` alongside `--store german` is 2. Only bulletin, store and heading together give 0.

The read-only test is the heart of this. After a simulated readout, I damage the folder in every way I can think of. I truncate `fax_dwd_data.bin` by five bytes, replace `dwd_e_data.bin` with a directory, replace `navtex_490_data.bin` with a FIFO, put a FIFO where `TERN_CONFIG.CFG` sits, and leave a `.tmp-` file as an interrupted write would. A snapshot records each entry's symlink_status type and, for regular files, the bytes. That way a rename, a removal, a replacement or a rewrite all show up. `dump` must exit 1 and name each file with its kind of failure ("damaged: damaged content:", "unreadable: not a regular file:", "unreadable: cannot read"). `synop` must fail too. `schedules` and `payload` should fall back to defaults for the settings and exit 0. Afterwards the snapshot must be identical. The FIFO is exactly why the timeout matters: a naive open for reading would block.

For the lock, the test process takes a `tern::FolderLock` on the folder itself. A `readout --simulate` must then exit 1 with the German message that the folder is in use by another TERN program, and it must write no `dwd_d_data.bin`. `dump` still gets 0, because readers take no lock.

For losing the link mid-pass I want a real serial-like path, not `--simulate`. `openpty` gives a slave name that `--port` can open, and `serveSimReceiver` runs the `SimReceiver` on the master in a jthread. TearDown stops the thread and joins it before closing both descriptors. The scenario holds one fax record and sets `silentFromCommand` to `kNextRecord`, so the receiver goes quiet inside the fax loop. The readout should then exit 1 and say "the fax read-out did not finish".

For `export`, the expected file names come from `dump`'s JSON rather than being hard-coded. The DWD tables export only slot 0 when it is non-empty, as .TXT. The NAVTEX lists export every entry. Fax tables 2 to 6 export as .BMP named by the first six key characters. BARO stays empty because no chart is drawn without the window. To check content, I reverse the CRLF translation and accept either form of the trailing line feed, then compare the SHA-256 with the record's. A missing target folder and an absent argument should both give status 2. The watch command's automatic export is covered in its own test.